Several image readers each keep their own private copies of the same small text helpers: a check for ASCII blank characters and a hex-digit-to-value conversion. The format detector, the Intel HEX reader and the S-record reader each define these separately. The copies can drift apart, so the readers might quietly disagree on what counts as a blank or a hex digit. They should share one definition so the behaviour stays the same everywhere.

Right now the format detector has its own file-local `IsBlank` taking an unsigned char, which accepts a space or anything from tab through carriage return. `IsText` and the leading-blank skip in `DetectFirmwareFormat` both use it. The S-record reader has a near-identical `IsBlank(int)` and a `HexDigit`, and the HEX reader repeats `HexDigit` as well. The bodies match today, but nothing keeps them matching. I'll put one `IsAsciiBlank` and one `HexDigitValue` in a shared image header, `image/HexText.h`, include it in all three files and delete the local copies. I'm not folding in `std::isspace`/`std::isxdigit`, since `std::isspace` depends on locale and the readers want strict ASCII.

In the detector only the name changes. `IsText` still means blank or printable ASCII from 0x20 up to but not including 0x7F. A head that is all blanks or starts with ':' still detects as Intel HEX. The shared function must keep the same set: space plus '\t' through '\r'. It also has to take the argument types the callers pass, which are unsigned char here and plain char from string_view in the S-record reader. I should check the header handles signed char without sign-extension surprises. Tests should pin the blank set, accepting vertical tab and form feed and rejecting 0x0E. They should also pin hex digits in both cases, with -1 for 'g'.